An archive entry can inflate to far more data than its headers declare. The unpacker keeps reading and writing until the data end, and any check that the size matches comes only at the end, if at all. So an entry claiming ten bytes can fill the disk before it is refused. The same applies to symbolic-link entries, whose targets are read into memory.

The unpacker should refuse an entry as soon as it yields more than its declared size, and log a clear reason. An entry that inflates to exactly its declared size must still unpack as before.

Today `copyEntryData` calls `zip_fread` with the whole buffer on each pass. It writes whatever arrives, hashes it when a SHA-256 is required, and, short of an error, stops only when a read returns 0. The comment on it assumes libzip checks both CRC and size as the last bytes are read. That assumption is too generous. libzip compares the inflated length with the declared size only after the data have ended, if it does so at all. Nothing bounds the number of bytes that reach the file before then. `readLinkTarget` is bounded by `longestLinkTarget`, but it also accepts more than the entry declared, up to that limit.

The bound I want is the entry's own declared `entry.size`, because that is what the archive promised. I considered two alternatives. A global cap on output would not distinguish an honest large file from a lying small one. Checking free disk space does not stop the write either. The SHA-256 check cannot help here, since it runs only once the data have ended. So `copyEntryData` takes the `ZipEntry` and keeps a running `written` count. When the remaining declared bytes are fewer than the buffer holds, it asks `zip_fread` for just one byte more than the rest. That single extra byte is enough to tell that the entry goes on, without inflating a whole buffer past the limit.

A small shared check, `pastDeclaredSize(entry, before, read)`, compares each read with `entry.size - before`. If the read is larger, it returns the problem "it inflates past its declared size of N bytes". `readLinkTarget` uses the same check, with `target.size()` as the bytes already taken. The subtraction cannot wrap, because a read that would push past the size is refused before the count grows. An entry that ends exactly at its size gets one more read of 0 and finishes normally. The CRC comment changes to speak of the CRC only.

One edge needs a look. In the description code I am moving, `entry.size` falls back to 0 when libzip reports no valid size. With the new check, any data at all in such an entry would be refused. I want to confirm wherever `describeEntry` ends up and decide whether that is acceptable. It probably is, since a entry with no declared size tells us nothing to trust.

The same pass moves the entry description out of this file. That covers `describeEntries`, `describeEntry`, the name and mode helpers, the reserved-name check and the collision check, along with the includes for entry name collisions and launcher records. `split` moves to the unpack path helpers. What stays here is writing entries, finishing folders and logging entry problems. Callers such as the extraction code and the entry-wise install now go through the opening and entry-span helpers. I need to check that every former user of `describeEntries` still finds it through the header it now lives in.

Tests should pin down several cases with hand-edited archives. A deflated entry whose header claims fewer bytes than it inflates to must be refused with the new message. No file should remain under its real name afterwards, only the removed partial file. An entry inflating to exactly its declared size must unpack unchanged, and the SHA-256 check must still pass or fail as before. A link entry whose target runs past its declared size must be refused too. The case where one byte over is detected on a short final read is worth its own test.